In the readable output mode, a statement with no target (for example "a b & ;") can end while no target text is held. The end-of-statement routine still hands the held target buffer to the output routine, and that buffer may be null then. Such statements should print cleanly, like "a & b;", without touching a missing buffer.

Right now readable_end_statement always calls output_text(held_targets, held_length) before it resets held_length and prints the tree. When a statement has no target, held_length is zero. Nothing guarantees that held_targets was ever allocated, so a null pointer can reach output_text with a zero length. That may happen to be harmless, but it relies on output_text never dereferencing the pointer when the count is zero, and I don't want to rely on that. The smallest fix is to guard the call with held_length > 0 and leave a short comment saying why. The other option is to make output_text accept null, but that widens its contract for just one caller.

The existing readable test case "a target at the end of the input" should cover this too. I'll put a target-less line "a b & ;" in front of it and expect "a & b;". That pins down both the plain printing of a statement without a target and the dangling target at the end of input, which keeps its NEITHER expectation.